Quellmark keeps everything beside its executable: the database, settings, the photo working folder, error logs, and the folder lock. When the program is installed into a read-only or shared location, it cannot write there. User-writable data should live in a per-user data folder. Shipped assets such as skins, help, and templates, and helper programs, should still be found where they are installed. The data folder should be made ready at startup, and a clear message should appear if that fails.

Right now main claims the program-folder lock on ExecutableFolder(), and every path in the program is built from that one folder. That includes db.MDB in TDataModule2::databasePath, the settings file, TempPhoto, the error log, skins, help.chm, md.xls and the resizer. That only works when the install folder is writable. I want to split it into named roles from Folders(): data for the user's files, shipped for read-only assets, helpers for programs we launch, and library for the demo reports. Each call site then takes the role it actually means. Relative photo paths like ".\Photos" go to data. bg.jpg stays under shipped.

The per-user data location probably comes from QStandardPaths, which uses the application name. So setApplicationName has to move to the very top of main, before the journal-command branch and before any lookup. Otherwise that branch could resolve a different folder. Before the lock is claimed, PrepareUserFiles must create the data folder and probably seed it. If it fails, I show why() and exit with 1. The lock itself moves to folders.data. Tests should check that the data path carries the application name and that a preparation failure stops startup.